The document can open pictures but cannot be saved or exported. An analysis therefore disappears when it is closed: the thresholded label image, the region of interest and the calibration all have to be rebuilt from scratch. Saving should write a .ddm document holding the image, the labels, the region and the calibration, and reopening that file should give the same measurements. From the command line, `save FILE OUT.ddm` should analyse FILE and store the result. `export-image FILE OUT` should write the image, or with `--label` or `--roi-mask` the label image or the region mask, in the format that OUT's extension names.

Today OnOpenDocument always decodes the path as a plain picture through openImageFile and hands the result to OpenPicture. Nothing writes the document back out. The source and label slots, the ROI region and the two calibration values exist only in memory. Opening a .ddm file would at best pick up its image and drop everything else. So I need to do two things. Opening has to read a .ddm fully, and saving and exporting have to write one.

For opening, I check isDdmDocument first and then call readDdm into a DdmContent. If that works, I wrap the region in a fresh CRegionObject and pass image, calibrations, ROI and labels to installOpened, which restores all of them at once. Then I set m_pathName. If readDdm fails, I fall through to the picture path. That fallback covers a file that is not a compound document; a compound file will simply fail to decode there. I considered returning the readDdm error directly, but falling through keeps single-image .ddm variants openable.

Saving fills a DdmSave with the source and label bitmaps, the ROI (or null when there is no region), and the calibrations. The header comment distinguishes writing a fresh document from updating the document's own file, where only the mask and region items are replaced. I pass that choice as newDocument. It is true when the target differs from m_pathName or is not already a .ddm document. A save without labels is refused with an explicit message telling the user to threshold first, because a document without a mask would not reproduce the measurements. I hold the bitmaps in BitmapPtr locals so the raw pointers stay valid for the whole writeDdm call.

ExportImage picks a bitmap by kind. For RegionMask it builds a Grey8 image the size of the source and sets the pixels to 255 along the ROI's row spans, clipped to the image rectangle. Without a source there is no mask; without a region, the freshly created mask is written unchanged. I let saveImage choose the encoder from the extension and give it a callback for .ddm that calls writeDdmImage. When writing fails I want a useful reason. The route error wins if one was set. Otherwise an unknown non-empty extension produces a "no image format is known" message, and anything else produces "cannot write".

The GUI commands follow from this. OnFileSave saves in place only when m_pathName is already a compound file; otherwise it goes through OnFileSaveAs. Save As starts in the profile's Path/InitialDir. If that is unset or not a directory, it falls back to HOME, or "." when HOME is unset. It appends ".ddm" when the chosen name has no extension and sets m_pathName only on success. It remembers the directory either way. The CLI's save and export-image commands call these same methods. The header also needs the new declarations and the ExportKind enum.

Tests should save an analysis to .ddm, reopen it, and compare labels, ROI and calibration. A second save to the same path should go through the replace route, and saving to another path should write a new document. Saving without labels should give the threshold message. The region mask should have 255 exactly inside the ROI and 0 elsewhere, and be all zero when there is no region. Exporting with an unknown extension should report the extension message, and .ddm export should produce a file that reopens as an image.